Several test suites each carry their own copy of the code that makes and removes a temporary folder, and these copies handle errors differently. The panel tests should use the same shared temporary-folder helper as the other suites. Fixes then land in one place.

The panel tests have a local `TempDir`. Its constructor builds a pattern ending in `quillmere-panel-XXXXXX` under the system temp path and passes it to `mkdtemp`. It assigns the result straight to a `std::string` without checking for failure, which is undefined behaviour if `mkdtemp` returns null. The destructor removes the tree and ignores errors, and `File` joins the path and a name with a slash. The tuning, utils and DXUtil suites each repeat this pattern. Only the utils version throws when the folder cannot be made.

I keep the `TempDir` name and turn it into a thin subclass of `TestSupport::TempFolder` that passes the `quillmere-panel` prefix. This leaves every test body untouched. Replacing each use with the shared type directly would mean more churn for no gain. I still need to confirm that the shared class offers `File` with the same path-plus-slash-plus-name result, since the panel tests rely on it. The shared header must also be included here. The existing panel tests should keep passing unchanged, and the folder should still be gone once a `TempDir` goes out of scope.